The frame benchmark still times a separate, straightforward rendition of the warp and blend instead of the effect's own plain path. So its "straightforward" rows no longer say how the shipped plain code compares with the fast one. Its fast blend row also still times the general screen blend rather than the overlay's fast row blend. Frames on the narrower CPU paths (AVX2 and baseline, where they differ from the chosen path and the machine runs them) are not measured at all. I want one run that compares plain and fast passes of the same effect, and gives each path's frame cost against the floor.

Today the bench holds a WarpEffect as the fast side and a reference::Effect from ReferencePass.h as the plain side. The plain side is built from the fast effect's colour cache, image surface and a factor of 1.0. The warp benchmarks then call two different things: WarpFast calls Update on the effect, and WarpPlain calls reference::Warp on the screen with the reference cache and factor. BlendFast goes through App::Blend on the fast effect's image, and BlendPlain goes through reference::Blend. Frame sets blendEnabled on one object and a blend flag on the other. Because the plain side lives outside the effect, its numbers describe a copy of the algorithm and not the code path users get with CpuPath::Plain.

The effect now selects its pass by a CpuPath member, so I can make the plain side a second WarpEffect with path set to Plain. One Warp function can then take the effect as an argument, and Frame can take a WarpEffect. The reference header and its Effect go away from this file. For the blend, App::Blend becomes the plain side, which matches the blend test now holding FastBlend against App::Blend. The fast side becomes a FastBlend built from the fast effect's image at 320 by 240. It is driven row by row through ScreenRows over the screen surface for the effect's path, with the same BlendWeight sweep as before. I prefer this to pointing the blend rows at the whole Update with the overlay on, because the Frame rows already cover that combination.

The factor needs care. The effect probably reads and writes a shared warpFactor now instead of a per-object factor. If every benchmark simply ran, each would start wherever the previous one left the cycle. Since the factor sweeps 0 to 10 and the blend's weight depends on it, the effects would not measure the same part of the work. So I keep a map from effect to its own factor, starting at 1.0, and load it before each iteration and store it back after. The floor frame passes a null effect and must touch neither the factor nor blendEnabled, so both are guarded.

For the narrower paths I loop over AVX2 and baseline. I skip any that equals the fast effect's path or that CpuRuns says the machine cannot execute. Each one is built under its own TestPicture scope, as the fast and plain effects are built under one shared scope, and registered as Frame entries for overlay off and on, with names made from a small PathName switch. The summary adds frame-over-floor ratios for AVX2 and baseline. On machines where one of them is skipped, those names have no median. I still need to check that the ratio helper handles a missing name quietly rather than printing garbage. A printed line naming the fast path and the screen's bits per pixel makes the run's numbers readable without guessing the configuration.

Names move from "straightforward" to "plain" throughout, both in registrations and ratio labels, and the file's opening comment is updated to match. At shutdown the narrower effects and the overlay have to be released along with the other two, before the app goes. The includes change from ReferencePass.h to effect/FastBlend.h, and initializer_list is added for the braced loops.

Correctness is not this file's job, but the swap only makes sense if the plain path is trusted. The warp unit test should pin the effect to CpuPath::Plain and check it on worked values. The fast paths should be held against it frame by frame, and the blend test should cover every path on 32- and 16-bit screens, including a picture smaller than the screen.